Two places in the MD5 lanes code fold one lane's blocks on their own with the single-stream block function: `Run`, when fewer lanes hold data than the break-even, and `End`, for a message's tail and padding. Each copies the lane's four words out, folds, and in `Run` copies them back, all written out by hand. These copies can drift apart, and the two paths already keep the state differently. I want one shared way for a lane to fold blocks alone, used by both paths, so the lane's words stay the single record of its state. Digests must not change.

Today `Run` looks up `ActiveMd5Blocks()` before its loop. For each lane with pending blocks, it loads a, b, c and d from `m_words` into a local array, folds `m_blocks[lane]` blocks from `m_next[lane]`, and writes the four words back. `End` does the same fetch and load. It then folds the whole 64-byte blocks of the tail only when there are any, builds the padded last block or blocks, and folds them into the same local array. It takes the digest from that array and never writes the words back to `m_words`. So the same load and fold sequence appears twice, with a different ending each time.

I will add one private member to the class. It takes the lane, a block pointer and a count. It returns at once when the count is zero, which covers the `whole > 0` guard `End` has now. Otherwise it loads the lane's words, calls the active block function, and stores the words back. `Run` calls it in place of its inline code. `End` calls it twice, once for the whole tail blocks and once for the padded last blocks. `End` then reads the four words back from `m_words` to write the 16 digest bytes low byte first, as it does now.

A free helper that works on a bare state array would save less. Every caller would still have to move the words to and from `m_words`, and that copying is the part that drifts. I will look up the block function on each call rather than cache it. The lookup is probably cheap next to a fold, but it is worth a quick look. One visible difference is that after `End` the lane's words hold the final chaining state instead of the state from before the tail. I should check that `Begin` resets the words for the next message and that nothing reads them between `End` and `Begin`. The header needs the new declaration with a short comment.

Tests should compare digests against known MD5 values for an empty message and for tails of exactly 64 bytes and multiples of 64. They should also cover rests that leave room for the 8-byte length in the last block and rests that force a second padded block. The same inputs should be run with lane counts below and above `m_breakEven`, and every route should give identical digests.